The help text misdescribes how BYTES and N values are written. It says only N takes a decimal exponent, and it leaves out hexadecimal, fractional values before a suffix, and a trailing B or iB. Users should be able to learn every accepted form from the help text alone.

Today the closing paragraph of printUsage says BYTES and N take a k, M or G suffix, with powers of 1024 for BYTES and 1000 for N. It says only N also allows a decimal exponent. That no longer fits how the values are read. As I understand it, both kinds of value go through strtod before the suffix, so 1e6 and 0x10000 work for BYTES too, and 1.5k works because the product is whole. A trailing B or iB after the multiplier is accepted as well. I still need to confirm that in the parser itself rather than trust my memory of it.

I am rewriting the paragraph rather than adding a footnote. I will list the examples 65536, 1e6, 0x10000 and 1.5k, state that the result must be a whole number, and keep the sentence about SIGINT and SIGTERM finishing the requests that already arrived. The text stays within the same short width as the other help lines. Tests should parse each example from the help text for both BYTES and N, with and without B and iB. They should also check that a non-whole result such as a bare 1.5 is rejected, so the help text and the parser cannot drift apart again.